Today every page widget and background helper reaches straight into Workbench's public data members: toolpath, gcodePage, session, motion, runner, panel, timeLeft, doc, rasterModel and picture. That ties every caller to how Workbench stores its parts. It also leaves no single place to control or change that access. The goal is for callers to get these components through Workbench's own interface, so that its layout can change without touching every widget again. The toolpath page, G-code page, main window, import page, background estimates and their tests should all behave exactly as before.

The toolpath page widget holds a Workbench reference in bench_ and reads the toolpath page's state as a plain field, bench_.toolpath. It does this everywhere. The constructor binds a local ToolpathPage reference to it and hands path.graph to Path3DView. Every lambda then goes back through bench_.toolpath: position, zoom and view-angle events, the colour dialog, the plane checkboxes, plot mouse, autoscale, max scale, grids, plot motion, erase and the direction button group. refresh() does the same. One handler, Plot GCode, reaches sideways into bench_.gcodePage and calls plotToolpath(). So this widget depends directly on two of Workbench's members.

Workbench's components are about to be reached through accessors rather than raw fields. I'm moving the whole codebase over at once: toolpath(), gcodePage(), session(), motion(), runner(), panel(), timeLeft(), doc(), rasterModel() and picture(). The edit here is mechanical. Each bench_.toolpath becomes bench_.toolpath() and bench_.gcodePage becomes bench_.gcodePage(). The rest of each expression stays the same. The constructor's local reference and the const reference in refresh() now bind to the accessor's result. That means the toolpath accessor needs a non-const form returning a reference, and the const reference in refresh() can bind to that same form, since bench_ is a plain Workbench& there. Callers still write through it: plotMotion = on is assigned directly, and setPlaneColor mutates. So it cannot return a copy.

One thing to watch is lifetime. Path3DView keeps path.graph from construction, and that is only sound if the accessor returns a reference to storage that stays put. If the accessor returns a stable reference, then reaching through it fresh in each lambda is equivalent to the old direct field use. The erase handler reads toolpath().erase and passes its negation to eraseSwitched. The direction handler calls viewDirection, then reads graph.latitude and graph.longitude again for viewAngleEvent. Both just call the accessor several times, which is harmless for a plain reference return. I could cache a reference once in the constructor and capture it. But that would work against the point of the accessor layer, and the rest of the codebase is going the call-each-time way, so I keep it uniform.

Several other files need the same treatment. The G-code page widget uses gcodePage, runner and session. The main window initialises session_ from bench.session() and motion_ from *bench.motion(). The import page uses doc(), motion() and gcodePage(). BackgroundEstimates::follow reads panel(), runner(), gcodePage(), rasterModel(), picture() and timeLeft(). The import page tests check workbench().gcodePage().program.

For runner and motion, callers still null-check and dereference the result, as in bench.runner() && bench.runner()->active() and if (bench_.motion()). So those accessors probably keep returning the pointer-like handle rather than a reference. I still need to confirm that against Workbench's header. I also need to check for remaining direct field uses anywhere else, since any I miss will simply fail to compile once the fields become private.

Behaviour should not change, so the existing widget tests are the main guard. For this page, a test should click Plot GCode and see the toolpath filled from the loaded program. It should toggle erase twice and see the state flip back. It should pick a direction and see latitude and longitude in the readouts. The import page tests already assert that the G-code program is empty or filled through the new accessor. If all of these pass unchanged, the refactor is transparent.